When the serial port of an RS232-connected voltmeter cannot be opened, the CLI always exits with status 2 (unreachable), even when the cause is on this computer: the device exists but this user lacks permission, or a running process holds its lock. Scripts cannot tell a local setup problem from an absent instrument. These local causes should give exit status 4, like other unusable local files or devices.

Today `RunContext::unreachable` builds a "cannot use <connection>" message, appending `reply.detail` when there is one. For the connection-failure outcomes, including `OpenFailed`, it falls through to the unreachable exit. `ExitLocalFile` (4) is documented as "a file or device of this computer could not be used", so a port we may not open fits it better. I'll narrow the `ExitUnreachable` comment to say the port will not open for a reason not of this computer. Then, only when the outcome is `OpenFailed`, I'll check the actual device and return `fail(ExitLocalFile, why)` with the same message.

The check goes in a private helper, `serialDeviceRefusedHere()`. It applies only when a DVM exists, its endpoint is `InterfaceRS232`, the session context has a `dvm1Comm()` control, and its `devicePath()` is non-empty. Otherwise it returns false and keeps exit 2. It asks `SerialDeviceAccess` through `SystemView::current()`. It is true when the device exists but is not accessible, or when a lock is present and its owner is alive. A missing device or a stale lock stays exit 2, since neither blocks us here. I'd rather probe the system than parse `reply.detail` text, which is unreliable. Tests should pin down exit 4 for an existing but unreadable device and for a live lock, and exit 2 for a missing device, a dead lock, and non-RS232 endpoints.